Cursors are second-class in the document manager. Opening a .cur file is not treated as an icon document, and Save As on a name ending in .cur quietly writes "name.cur.ico". There is also no way to start a fresh untitled cursor: every untitled document starts from the empty icon template. Users who edit cursors should be able to open, create and save .cur files directly, under the names they chose. New untitled cursors (e.g. "Undefined2.cur") should start from an empty cursor template, not an icon.

Today IsIconDocumentName only accepts .ico, .icl, .exe and .dll, compared case-insensitively through AsciiLowerCase. A .cur path is therefore not routed as an icon document. IconSaveName keeps the chosen name only for .ico or a numbered .icl entry and appends ".ico" to anything else, so "a.cur" turns into "a.cur.ico". ConvertForOpening picks the source for an untitled name (one with no folder) from the single EmptyIconTemplate constant, "empty.ico" in the TEMPLATES folder. Every new document therefore becomes an icon, whatever extension its name carries.

The fix is to add ".cur" to both extension checks and to choose the template by the kind of name. I will add an EmptyCursorTemplate ("empty.cur") beside the icon one. I will use IconContainerKindOfName from the icon container kinds header rather than testing the extension again by hand, so the cursor decision probably matches how the rest of the icon code classifies files. Only untitled names use the template, so real .cur paths still convert from themselves. Whether IconToDocument reads cursor files correctly, and whether an empty.cur template is actually installed in TEMPLATES, still needs a look. The main window is also gaining a FileNewCursor action that should produce an untitled ".cur" name.

The header comments on the constructor, Open, SaveAs, IsIconDocumentName and IconSaveName need to mention .cur and the new template. A test for IconSaveName should pin down that a mixed-case name such as "/d/a.Cur" is kept unchanged, proving the lowercase comparison covers cursors too. Tests for IsIconDocumentName accepting .cur, and for an untitled cursor opening from the cursor template, would also be worth having.